The installer takes the product's Location from the registry as-is. An empty value would point at the file system's root, and a relative one at wherever the installer happened to be started, so an update could land in the wrong place. Only absolute locations should count as an installed product; anything else should be treated as no product found.

findProductDirectory reports a product (returns 1) once Location and Version are present. As far as I can tell, it probably does not judge the form of Location. When Windows resolves an empty or relative path, it uses the process's current drive or directory, and I want to refuse that. Absolute means a drive letter followed by a separator (either slash, so "C:\" and "d:/Games/Vorn"), a UNC path starting with two backslashes, or a leading forward slash. The tricky cases are "C:" and "C:Vorn", which are drive-relative. A single leading backslash such as "\Vorn" is relative to the current drive's root. These must all return 0, and so must "..\up".

The existing buffer-length test uses a bare run of 'd's, which the new check would reject. It would then fail for the wrong reason. I'll prefix it with "/" and keep the total at 259 and 260 characters, so the test still pins the same boundary. The new test should loop over both groups and print each value on failure.